When the attendant calls a ticket, the console hands the room event to the room's thread at once. That thread then writes the event to the outbox with an fsync and publishes it, and this work runs at the same moment the console is repainting its panel to show the new call. The disk wait and the thread waking up compete with that repaint for the processor and the disk. The console's own display of the call should come first, and the room should hear of the call only after the panel has been repainted. Calls must still reach the room in order, and none may be lost when the console closes.

Today `ConsoleRoom::publish` queues a lambda onto `m_link` with `Qt::QueuedConnection`, so the room's thread can pick up the event while the console's thread is still busy with the command. The header comment already moved the fsync off the console thread, but that only protects the event loop from blocking. It does nothing about contention. The room's thread wakes and starts hitting the disk while the command's repaints are still pending, and those repaints are what the attendant is waiting to see.

My plan is to keep the event on the console's own thread until the command's leftover work has run. I'll post a custom `QEvent` subclass to the `ConsoleRoom` object itself at `Qt::LowEventPriority`, which is the priority Qt's posted paint and update events run at, so it lands behind them. When `customEvent` handles it, it does the same queued invoke onto `m_link` that `publish` does now. A single-shot timer or `invokeMethod` with a delay would be guesswork about timing. A posted event at the repaint's own priority follows the event loop's real ordering. Posted events to one receiver keep their order, and so do queued calls to the link, so the sequence of events survives.

The edge case is teardown. If `ConsoleRoom` is destroyed with events still posted, Qt would drop them, and a call would never reach the outbox. So the destructor must first run `QCoreApplication::sendPostedEvents(this, Event::kind())`, and only then queue the link's close and the thread's quit. The event type has to be registered once, through a static, so the kind check and the flush both use the same value. The header needs a protected `customEvent` and a forward declaration of the nested `Event`. The class comment should also say the event leaves only after the repaints are done.

The test should pin down this ordering. I'll record a timestamp on every publish in the fake broker. I'll also put an event filter on the panel's `txtSenha` label that notes when it first paints with "42". After calling "41" and then "42", the last non-retained publish must come strictly after that paint. A first call beforehand keeps connection setup out of the measurement.